The quiz activities each carry their own copies of the same user-facing texts ("Già fatta", "Ricominciamo", "Controlla bene!!!", "Non c'è problema" and others) and of the same button frame image paths. Some keep them as file-local constants, some write them inline. The ingredients screen has its own private copies too. A wording fix or an asset rename therefore has to be made in several places, and the activities can drift apart. The shared texts and frame pictures should be defined once, and every activity, including the ingredients screen, should use that single definition. Visible behaviour stays the same.

Right now the ingredients form (FrmTre) defines its own kRicominciamo and kGiaFatta as file-local QStrings. Its default branch of verdetto returns a literal "Controlla bene!!!". Its four kPulsanti entries spell out the frame paths ":/assets/btn_diamond.svg", ":/assets/btn_smile.svg", ":/assets/btn_cross_red.svg" and ":/assets/btn_cross_green.svg". The other activities repeat the same things. FrmDue has its own kGiaFatta, kEccezionale and friends, FrmUno writes the literals inline and has kDiamond/kSmile, and the common helpers write "Controlla bene!!!" and "Ricominciamo" as literals. Nothing is broken, but the same text lives in many places with no shared owner.

The natural home for these is the common quiz header in the activities namespace, which already holds kCliccaRisposta and kComplimenti as inline const QStrings. I'll add the shared status texts there the same way. kEccezionale, kControllaBene, kGiaFatta, kRicominciamo, kNonCeProblema, kNonHaiMesso and kSenzaRisultato go in as inline QStrings. The four frame paths go in as constexpr const char* named kFrameRombo, kFrameSorriso, kFrameCroceRossa and kFrameCroceVerde. They must be constexpr pointers and not QStrings, because kPulsanti is a constexpr ui::ButtonSpec array, and its frame1/frame2 fields take the string literal directly today. A pointer to a literal keeps that array constant-initialised. Inline linkage for the QStrings avoids one definition per translation unit.

In FrmTre this means including the common quiz header and dropping the local kRicominciamo and kGiaFatta. ControllaPentolone and AniPushButton5_Click then refer to activities::kGiaFatta and activities::kRicominciamo, and verdetto's default case returns activities::kControllaBene. The button table uses the shared frame constants throughout. Texts specific to this screen stay local, such as kTrascina, kProviamo, kSetteIngredienti, kMancano and the duplicate-ingredient message, and so do the per-count verdicts. They aren't shared, and moving them would only crowd the header. I'll qualify names with activities:: explicitly rather than add using-declarations, matching how FrmDue already calls activities::verdettoGiusto.

verdetto returns QString by value, so returning the shared const QString just copies it. Behaviour is the same as building from the literal. The strings must match the old literals byte for byte, including the accented "Già" and the "!!!" punctuation, or users would see changed wording. I'll check each one against the removed copy. The resource paths must also match exactly, or the buttons would load no frame image.

The other activities get the same treatment. FrmDue loses its local copies but keeps kCasoNonContemplato, which is its own. FrmUno drops kDiamond/kSmile and its inline literals. The common helpers verdettoSbagliato and azzeraConteggio use kControllaBene and kRicominciamo. I'll also search for any remaining copies of these literals in other activity files, which still needs a look.

A test should pin down what the user sees, not how it's wired. Clicking "azzera conteggio" on FrmTre sets Label4 to "Ricominciamo". A second ControllaPentolone after Controllato is SI shows "Già fatta". Each FrmTre button ends up with the diamond/smile frame pair, or the red/green cross pair for the hidden help button. A build check that kPulsanti stays constexpr comes for free from compiling.